Saving a design today also changes the design that is open. Each save path (Save as, Save, Ctrl+S, the exit save, resave, a replayed script's save) first settles the live model: snapshot addresses, page layers, button commands and a rebuilt picture list. What the screens show, and what the undo history compares with, therefore shifts on every save. A save should write the prepared form of the design and leave the open design as it was.

Right now Save as takes a mutable reference to *workspace_.model and calls PrepareDesignForSave on it. It then hands that same model to SaveProject. After that it reads model.picture_list to decide which pictures go into pic.dat. The other save paths follow the same prepare-then-write pattern on the live model. The fix is to prepare a copy and write that copy. I'll use the single SaveDesign entry point from project/project_file.h, so every caller gets the same behaviour and the model can become const here. An alternative would be to copy inline at each call site, but that repeats the logic and invites drift.

The catch is picture packing. model.picture_list is no longer refreshed by the save, so reading it would pack a stale list. I'll compute the list from BuildPictureList(model, workspace_.paths.data) instead. That should match what PrepareDesignForSave writes, as long as workspace_.paths.data is the same folder the ProjectEnv carries as data_folder, which I should confirm. I'll also reorder the includes alphabetically. A test should check two things: after Save as, the open model, including picture_list, is unchanged, and pic.dat holds the pictures found in the data folder.